The criteria-pictures tool draws the conduct-grade criteria list only without keyboard focus: light, light with the window inactive, and dark. The list now shows a focus ring and marks its current row when it has the focus, but none of the pictures shows either. Reviewers cannot check by eye how they look in light and dark palettes, with the current row on a selected row or on an unselected one. The tool should also write these focused pictures, with enough of the surrounding window that the ring is visible. The unfocused pictures should stay free of any ring or mark.

Right now `save` processes pending events and writes `list.grab()` to a file named from the picture name and the list's device pixel ratio. `main` writes the light picture, then the inactive one by activating another window, then switches to the dark palette and writes the dark one. Nothing ever gives the list focus. The list's own grab covers only the list's rectangle. The focus ring installed on list boxes is probably drawn around the list's edge, and part of it may fall outside that rectangle. So a focused picture taken the current way could cut the ring off. I will grab the list's area from its window instead, mapped into window coordinates and widened by 6 pixels on each side. The file name still follows the list's pixel ratio.

The focused pictures need the current row set deliberately. `setListIndex` probably also changes the selection, which would spoil the point of showing the mark on an unselected row. So `makeCurrent` first records `SelectedRows()` and then moves the current index. It then sets the new row's selection back to whatever it was, and reselects every row that was selected before. The comment in `main` takes row 2 as a selected row and row 3 as one that is not. Whether that holds depends on `prepare` and the sample catalogue, and I should look at what `prepare` selects before relying on it.

The order of pictures matters. I give the list focus with `Qt::TabFocusReason` after reactivating the window, so the ring appears as it would for a keyboard user. I take light focused on row 3 and light focused-selected on row 2. Then I switch to the dark palette and take focused-selected while row 2 is still current, then move to row 3 for dark focused. Before the plain dark picture, focus has to leave the list, or that picture would carry the ring and the mark. I move it to `PrenameEditField()`, which needs the ExtendedEditField header.

These pictures are for the eye. What the list must show stays asserted by the painting tests, so this tool itself gets no test. I will still run it under `QT_SCALE_FACTOR=2` as well. That checks that the widened grab and the dotted current-row mark come out cleanly at twice the pixel ratio, and that no write fails, which would make the tool return 1.